When a command-line tool run from the tests passes its time limit, the helper that runs it throws away everything the tool had already printed. It only reports that the tool did not finish. I want the partial stdout and stderr kept alongside that note, so a hung tool can be diagnosed from the test output.

Right now ProcessRun::of calls waitForFinished(timeoutMs). On failure it kills the process and waits for it to end. Then it returns a fresh ProcessRun whose only content is the "did not finish" message in err. exitCode stays -1 and out stays empty, so whatever pactl or the ctl tool wrote before hanging is gone. That output is exactly what is needed to see where it got stuck. After kill and the second waitForFinished, the process's read channels should still hold the buffered output, so I can read both streams the same way in either case.

I'll keep the result of the first wait in a variable and build one ProcessRun on both paths. On a time-out, exitCode must still be -1. A killed process may report a crash exit, but I won't rely on that: I'll require finished as well as NormalExit before taking exitCode. That way callers such as the pactl volume lambda, which compare exitCode to 0, keep treating a time-out as failure. The note goes after the captured stderr with a trailing newline so it reads as its own line. The header comments should also say the tool is killed and its output kept. A useful test would run something that prints and then sleeps past a short timeout. It should check that exitCode is -1, that out holds the printed text, and that err ends with the note.